Some reading-screen tests assert details that do not describe the behaviour under test, such as exact list sizes, wording from the sample data and checks that repeat others. They break whenever the fixtures change. Each test should check only its own behaviour.

In the asbab test, `list1->count()` is pinned to 434 before anything is chosen. After choosing entry 300, the test already compares `Memo2` exactly with `platform::toUnicode(entry.sabab)`, and then it also checks that the text contains "Sample account of entry 300:". That second check only restates the sample wording, so it adds nothing and ties the test to the fixture text. The count ties it to the fixture's length. Neither relates to what the test name promises: the aya and account are shown, and the reader opens there. I'm dropping both. The checks that remain are the empty-selection click, the memo contents, the clipboard text and opening the reader, and they still cover that behaviour.

The azkar and tagweed tests have the same problem. The azkar test pins a count of 91 and asserts that `Button(8)` is hidden, even though it is about the first entry showing and a choice replacing it. The missing-rule-file tagweed test checks `Rule`, `Red()` and `LanguageIndex`. That test only needs the error, an empty `Enabled()`, the shrink timer and the screen closing, so I'll keep those and add a short comment saying why `Enabled()` is empty. If these details matter, dedicated tests probably should cover them.